The transit commands refuse bad requests by popping message boxes whose text is built inline. Examples are a date outside a planet's data, a pair in the wrong order, a missing timezone, and an impossible geocentric aspect. Nothing afterwards records which rule refused a command, so tests and callers can only scrape message box text to tell why nothing ran. I want the refusal rules for transits to live with the other request rules. Each refusal should keep its kind, words and icon, and the transit commands should remember the first refusal of their last command.

Today the transit engine checks each date with CheckDateInDataSpan. It builds "Start date" or "End date" plus " is too early for " or " is too late for " and the planet's name, and shows that directly with kDefaultTitle. The pair-order and timezone texts sit as constants in the implementation file. CheckGeocentricSearchAspect hard-codes the Sun–Mercury, Sun–Venus and Mercury–Venus limits and shows its own box. All of these are side effects with no record. The request rules module already has a Refusal with kind, message, title and icon, plus ShowRefusal. So the fix is to route these checks through that module instead of inventing a second mechanism here.

I'll drop CheckGeocentricSearchAspect from this header, since the geocentric limits move into the request rules as a table. CheckDateInDataSpan keeps its boolean result and its data-file-failure reporting, which still comes first. It gains an optional std::optional<Refusal>* out-parameter, defaulted to nullptr so existing callers don't change. When a planet is outside its data, it builds the refusal through the request rules, shows it with kDefaultTitle as before, and stores it if asked. "Too early" for either planet still wins over "too late". An empty refusal title means the pressed button's caption is used, which ShowRefusal already handles.

TransitCommands gets a private Refused helper that shows a refusal under a caption, keeps it and returns true. It also gets a lastRefusal_ member exposed through LastRefusal(). In a show-all series it should hold the first refusal, presumably for a pair, so the implementation has to avoid overwriting it within one series. It also has to reset it at the start of each command. I still need to check how the series loop is structured.

Tests should pin down a few things. Each rule refuses exactly the inputs it should, with the right kind, text and icon. The search pair check treats Mars–Mars as out of order, while the table check calls it planet-to-itself. A period needs at least 3 days. Timezone index 0 is refused and GMT is not. The geocentric rule refuses only aspects outside the inner planets' reach, in either pair order. On the commands side, LastRefusal should report the refusal after a refused run and be empty after a clean one.